The nightly PostgreSQL backup freezes the station while pg_dump runs: no screen updates, no keys, no timers, for up to 30 minutes. Stopping the station cannot end it either. The dump should run while the station keeps working, and it should end promptly when the station stops. The previous good backup must stay in place.

Today sauvegarder starts pg_dump with QProcess and blocks on waitForStarted and then waitForFinished(DureeMaxSauvegardeMs). During that time no events are served. A stop request goes unseen until the dump finishes or the 30-minute limit kills it. The blocking wait is the cause. I will pass an Horloge into sauvegarder, connect the process's finished and errorOccurred signals to Horloge::reveiller, and wait with horloge.attendreQue until the process is NotRunning, inside an AttenteReelle. That way the station's loop keeps turning. A nested QEventLoop written just for this would also work, but it would not know about the station's stop.

If the wait does not finish, it was either a timeout or a stop. In both cases I terminate the dump, giving it DelaiArretMs, and kill it if it is still running. I remove the provisional file, keep the old backup, and word the error by arretDemande. FailedToStart now has to be checked after the wait, and stderr falls back to errorString when it is empty. Stdout goes to the null device. The signature changes in the base class and in every dialect. SQL Server ignores the clock, and SQLite should check arretDemande between steps. Callers probably need updating too. Tests should pin that a stop leaves the previous backup and gives the stop message, and that a missing program gives an error.